Code that already holds the process lock sometimes needs SM2 private-key decryption with a container's exchange key. Today `SKF_ECCPrvKeyDecrypt` always takes the lock itself, so such callers cannot use it. We need an exported entry point, `SKF_ECCPrvKeyDecryptNoMutex`, that behaves the same way but runs without locking. Internal C++ code also needs a way to reach the same decryption.

Right now `SKF_ECCPrvKeyDecrypt` wraps the file-local `decrypt` in `skf_call`. It passes `SAR_USER_NOT_LOGGED_IN` as the login error and `k_sel_exchange` as the selector. Because `skf_call` takes the process lock, any caller that already holds it cannot go through this export. I want to keep the lock handling out of `decrypt`, so I will add `SKF_ECCPrvKeyDecryptNoMutex` as a sibling that makes the same call through `skf_call_unlocked`. The login error and selector are the same, so the two exports differ only in locking.

`decrypt` lives in an anonymous namespace. Other parts of `rx::skf` probably want it, so I will also add `ecc_prv_key_decrypt` in the named namespace. It forwards the handle, login error, selector, cipher blob and output buffer unchanged. This matches the small forwarders being added elsewhere, such as `rsa_decrypt`, `cipher_decrypt` and `container_type`.

The header needs the new export declared, with a note that it skips the process lock. A test should check that both exports return the same plaintext and error codes for the same container, including `SAR_USER_NOT_LOGGED_IN` when nobody is logged in. It should also check that the unlocked one can be called while the lock is held.